Editing the story's properties in the editor behaves oddly around the question list and undo. A property edit, or its undo, goes through the same path as question edits and selects whatever row the edit reports, so the selected question can jump. Undoing a property change does not bring up the properties page, so the author cannot see what changed. The idle game preview also reacts to clicks, and its buttons could start and end games inside the editor. The window should also open with sensible splitter and problem-list sizes.

Today every edit goes through push into an EditCommand. On both redo and undo, that command calls documentChanged with edit_->focusRow(...), and documentChanged selects that row whenever it is below document_->size(). A property edit, made from the QLineEdits in the properties form, has no question behind it. Whatever row it reports is probably meaningless, so typing a title or undoing it can move the selection. Refreshing the question and problem models may also lose the current row, and nothing puts it back.

I will let push say whether an edit concerns questions. The default stays true, so existing callers keep their behaviour, and the property fields pass false. EditCommand stores that flag and hands documentChanged an optional row, nullopt for property edits. I am choosing this over teaching each property Edit to return a sentinel from focusRow, because whether an edit touches questions is known where it is pushed. In documentChanged I record currentRow() before refreshing. A real in-range row is selected as before. Otherwise, if the refresh moved the selection off the earlier row, that row is selected again. If there is no row and a document exists, I switch sides_ to index 1, the properties page, so an undone property becomes visible. That switch also happens on redo, but then the author is already typing there. A question edit whose row is out of range now falls back to restoring the earlier selection instead of doing nothing.

Separately, I disable the idle preview windows in QuestionPreview::clear and take focus away from them. I also give the splitter starting sizes of 820 and 580 and the problems dock a height of 130. Tests should pin down three things. Undoing a property edit leaves the selected question alone and shows page 1. Undoing a question edit still selects its row. Typing into one property field still merges into one undo step.